Children spawned through the test subprocess helper get only the environment the caller names. Under a sanitizer build this means they never see ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS, so they run without the suppressions the test process uses and report noise. The sanitizer options should pass through to the child unless the caller sets that variable itself, in which case the caller's value wins. Every other variable should still come only from the caller.

Right now Subprocess builds the child's envp only from options.env, and the comment on SpawnOptions says nothing is inherited. That is the cause: a sanitized child started through run_process starts with no sanitizer options and so without its suppression files. I don't want to inherit the whole caller environment, because that would lose the isolation tests depend on. So I'll add a fixed list, kSanitizerOptions, with the four names. For each name, if getenv finds a value and options.env does not contain that key, I append it after the caller's entries. An unset variable is skipped, and an empty string set by the caller still counts as naming it. The SpawnOptions comment has to be updated to describe this exception.

This breaks ControlsEnvironmentAndDirectory, which compares the exact output of /usr/bin/env. In a sanitizer run the test process's own options would leak into that output. So that test needs an EnvGuard that unsets all four variables while it runs. I'll assume EnvGuard restores them afterwards and that a nullptr value means unset. That needs a check in tests/support/env_guard.hpp.

A new test should pin down the ordering and the precedence rule. The caller's map comes first in sorted order, QX_A and then UBSAN_OPTIONS. The inherited LSAN_OPTIONS and TSAN_OPTIONS follow in list order. The caller's UBSAN value must replace the inherited one, and an unset ASAN_OPTIONS must not appear at all. Comparing the exact text of env's output covers all of this.